Exporting the settings as text is slow on large configurations. The text comes from Qt's indented JSON writer in one pass on one thread, and that writer grows a single buffer for the whole document, so it gets slower as the document gets bigger. Export should be noticeably faster on big generated configurations. The output must stay byte for byte what Qt's indented JSON gives today, because existing files, diffs and readers rely on that layout. There should also be a way to write the text straight to a file or other device as it is produced.

Today `text` is a single call to `QJsonDocument(document).toJson(QJsonDocument::Indented)`. The document is a top-level object. Most of its bulk sits in the page lists, such as the integration processes, filters and kit list, each a `QJsonArray` of many items. Qt builds the whole text in one growing `QByteArray` on one thread, and the cost climbs with the document's size. Nothing here can be split or streamed as it stands.

I don't want to write my own JSON serializer. Escaping strings, control characters, lone surrogates and the exact number formatting are all details I would have to copy from Qt, and any slip changes the bytes. So I keep Qt's writer for every actual value and only take over the outer layout. For scalars and keys I wrap the value in a one-element array, write it compact and strip the brackets. Then Qt decides how a string, a number, `null` or a boolean looks. For nested objects and arrays I let Qt write them indented on their own, then indent every line after the first by four spaces per level of depth, and drop the final line break. That re-indenting only works because every line break in Qt's output belongs to the layout: strings carry their newlines escaped. The loop must not add an indent after the last newline, and the trailing newline has to be chopped.

With that in hand, the items of the top-level arrays are independent pieces. I collect them all and render them through `QtConcurrent::blockingMapped` at depth two, since they sit inside a list inside the root object. Then I stitch the document together in order. That means the braces, four-space key lines, `": "`, the `"[\n"` opener, eight spaces before each item, commas between items and entries, and the closing `"    ]"` and `"}\n"`. Iteration over `QJsonObject` is in sorted key order, as Qt's writer uses, so the pieces line up with the items list. Top-level object values get indented at depth one. Scalars are written as they are. To avoid the growing-buffer cost again, `text` reserves the sum of the item sizes plus a margin before appending. The same assembly, passed a sink callback, lets a second entry point write pieces to a `QIODevice` as they come. It reports false when any write comes up short and stops writing after the first failure.

Edge cases need care. An empty document must still come out as Qt writes it. An empty top-level list has to reproduce Qt's exact bytes. Lists can hold arrays, empty objects or bare strings and numbers, not only records. A key may itself be an awkward string. Whether my empty-list form matches Qt's is exactly what the test should settle.

Outside this file, the header needs the new declaration, a forward declaration of `QIODevice`, and a comment saying the text is exactly Qt's indented bytes. Building the JSON is probably also a cost. `IntegrationSettings::toJson` can map its processes to objects on several threads in the same way, because nothing changes the tree meanwhile. The page-storage bench can then measure writing to a file.

The test should pin the byte equality directly. `SettingsText::text(document)` should equal `QJsonDocument(document).toJson()` across several cases. One case is a string with quotes, backslashes, every escaped control character, Cyrillic, an emoji and a lone surrogate. Others are negative and fractional numbers, null, booleans, and empty arrays and objects inside records. The test should cover nested lists of mixed items, an empty top-level list, an awkward top-level key, and the empty document. It should also run on a whole generated configuration.